The POSIX side of our file-system layer is missing a few things callers need. File info does not say whether a file can be run by its owner. There is no way to tell whether two paths lead to the same file or folder. Removing a folder fails when the path is a symbolic link to a folder. Directory listings follow links but give no sign that an entry is a link at all. All of these behave as on Windows, and code that walks or deletes trees depends on them to avoid deleting through links or looping.

Right now `GetFileInfo` fills attributes, size and the three times from statx. `RemoveFolder` is a bare `rmdir`, which fails with ENOTDIR on a symlink. `Describe` calls `stat` and falls back to `lstat` only when that fails, so a live link looks exactly like its target. Windows marks links as reparse points while still reporting the target's other attributes, and RemoveDirectory deletes a directory link itself. Those are the semantics the header now documents, so the POSIX code has to match them.

For `executable` I use `S_ISREG(stx_mode) && (stx_mode & S_IXUSR)`, the owner's execute bit, as documented. Directories are excluded because their x bit means something else. `GetPathId` follows links through `stat` and returns `st_dev`/`st_ino` as volume and index. In `Describe` I call `lstat` first, which is the only way to see the link. If it is a link, I `stat` it for the target's bits and OR in `kAttrReparsePoint`. If that `stat` fails, the link is dangling, and it keeps the lstat data and so reads as a file, as before. The name-length check and the `FailErrno` on `lstat` failure stay as they are. In `RemoveFolder`, a link goes through `unlink` only when `stat` shows the target is a directory. A link to a file, or a dangling link, fails with `Error::Other` rather than being removed by a call meant for folders.

Other places that set `FileInfo` probably need to fill `executable` too, at least the Windows implementation and its PE header check. Tests should cover these cases:
- A link to a folder reports both the directory and reparse bits, and a dangling link reports a file with the reparse bit.
- `RemoveFolder` on a folder link deletes the link and leaves the target and its contents in place.
- `RemoveFolder` refuses a link to a file.
- `GetPathId` gives equal ids for a folder and a link to it.
- The executable flag follows `chmod` on the owner's execute bit.